Huge maps make the viewer draw every face of every lattice, so a frame's triangle count grows without limit and large maps become sluggish or unusable. A frame should stay near a set triangle budget whatever the map. Lattices that don't fit should still appear, drawn as their bounding boxes, and maps within budget should look exactly as they do now.

Today every consumer calls drawLatticeFaces for each lattice whose id is not 0: buildArrays sizes its arrays from faceTriangles, drawRetainedFrame draws immediate-mode lattices with it, and placeLattice, fitCamera and pickLattice work from the same faces. The only limits are the byte budget and the maxVertices cap in buildArrays, and past them lattices fall back to immediate mode but still emit all their faces. I want a per-lattice decision made once, in list order: a lattice keeps its faces if they fit in what the earlier lattices left of the budget, and otherwise becomes a 12-triangle box. A later small lattice can still fit after a big one is boxed. Id-0 lattices are never boxed, and every consumer must index the same vector, so camera fitting and picking match what is drawn.

I declare boxedLattices, boxTriangles, drawLatticeBox and a drawLatticeShape dispatcher beside drawLatticeFaces. Callers switch to drawLatticeShape and pass the triangle budget through. The box must surround every corner the faces draw, including lattices turned inside out by a negative cell size, and it must emit nothing for empty or non-finite bounds. It is shaded by slopeGrey. Tests should pin down which lattices are boxed at several budgets, the box's bounds and greys (bottom 0.4, top 0.8, walls 0.6), and that a scene within budget is drawn call for call as before.